When a schematic symbol's block carries many "AR" instance lines, often mostly stale ones, each placing of its sheet scans the whole list to find its own line. With many placings and many lines this gets slow. Placings should find their line quickly while keeping today's result: the first line naming the placing's path wins, and a path no line names keeps the block's own designator.

Today PlaceSchematicBlock builds the path as placing plus block.stamp and walks block.instances. It takes the first instance whose path matches, uses that designator, and uses its unit when the unit is nonzero. That is a linear scan on every placing. A block read once but placed under many sheets, with dozens of AR lines, costs placings times lines. I want a lookup built once, when the block is captured in CurrentBlock, and kept on SchematicBlock as a map from path to instance index. I'll fill it with try_emplace so that the first line for a path wins, as the scan does now. Small blocks (up to kInstancesWalked, eight) keep the plain walk, because a map isn't worth building for a few lines. Both paths go behind one InstanceFor helper that returns null when no line matches.

The test needs more than eight lines, so twenty stale DEAD paths go first. Then come two live placings, with a duplicate line for one path whose second designator, C77, must lose to C11. The expected set is exactly {"C11", "C21"}.